Update download and install failures are passed around as finished Chinese text, so the screen shows fixed sentences. The screen should instead get structured failure reasons that it can translate and explain. The same approach is already used elsewhere in the app for other failures.

Today the update checker's download callback, verifySignature and checkPackageVersion all report failure as a QString. In the implementation, download builds Chinese sentences such as "下载的文件超过大小上限" and "下载失败: HTTP %1". doUpdate builds its own failure strings the same way. The UI cannot localise these, and it cannot tell the kinds of failure apart. The project already has a Reason type, which pairs a key and arguments with a fallback text, and the translator already turns a Reason into display text. So I am changing the error type in these three header signatures from QString to Reason, rather than adding error codes beside the strings.

The implementation then has to return matching reasons. I will add UpdateReasons helpers for too large, write failed, insecure redirect, HTTP status, not https, and old installer. Network and timeout errors go through the shared networkReason and timeoutReason helpers. I still need to check that every caller of these callbacks, including UpdateFailure, now takes a Reason. Tests should check each failure branch, confirm it produces the expected reason key, and confirm the HTTP status value is carried as an argument.